The editor has a catalogue of colour filters, but nothing in the tool list lets a user apply one. Users want a one-tap filter tool: a strip of previews, tap one to see it on the full picture, then keep it or go back.

Right now ToolCatalogue::registerClasses registers only CLImageToolBase and then the filter catalogue through addFilterCatalogue. The filter classes exist in the registry, but no tool presents them, so they can't be reached from the editor. I'm adding CLFilterTool as a subclass of CLImageToolBase. It builds one descriptor per filter class and renders in the background. I register it right after the base class with "CLImageToolBase" as its parent name, probably because the parent has to be registered first. I'm also registering the ZOZuzazOzarozEditorClass in the same catalogue. I'm keeping its construction from the registry, as written, rather than changing how it's built here.

For edge cases, filters must never stack: each tap starts from the original picture. A render that finishes after the user leaves with "Back" must be dropped. Taps are ignored while a full-size render is running. Tests should check that CLFilterTool is registered under its parent and that subtools() returns one entry per filter class.